The folder scanning and live-watching code (FolderScanner, LiveFolder, ScanDelta, Row) sits inside the report window's namespace and directory, yet other code such as tests and benchmarks uses it too. It should live as its own component, separate from the window, so that it can be used without pulling in window code.

Today the scanner lives under report/window and its types sit in report::window. ClassModel and its header name ScanDelta and Row without qualification, because they share that namespace. A test already reaches through report::window::FolderScanner just to read pupils, and a benchmark builds a scanner next to the model. I am moving FolderScanner and LiveFolder into a classfolder directory and a classfolder namespace, instead of leaving a forwarding header or a using-alias in report::window. An alias would hide the dependency rather than make it explicit.

In this header that means including classfolder/FolderScanner.h and qualifying ScanDelta in apply and in the static lessonFromNow. In the model source, Row and rowLess need the same qualification. ClassWindow's header switches to classfolder::LiveFolder and DeltaPtr. The Qt signal signatures in LiveFolder have to spell classfolder::DeltaPtr exactly, or queued connections will fail to match the registered metatype. Behaviour should not change, so the existing tests and benchmark only need to build and pass with the new names.